The item-kind codes and the function that maps a message class to an item kind live in the listing header, in the row-loading code. The opening code needs them, so it has to include that whole listing header to get them. The kind classification should be reachable from the opening side on its own, without pulling in the listing machinery, and with unchanged results.

Right now this listing header declares the item_kind namespace. It holds kMail 0, kActivity 8, kTask 9, kCalendar 10, kContact 11, kStickyNote 12 and kDistList 13. The header also declares ItemTypeFromClass, and its rule table is defined in the listing source next to ParseDateText. The opening code includes item_rows.h just for these, which couples opening to listing in the wrong direction. I'll move both into a small opening-side header, export/opening/item_kind.h. This header will include it, so listing code that uses item_kind or ItemTypeFromClass still compiles. The opening file can then include item_kind.h instead of item_rows.h. kContactsFolderType and kMaxItemBlockSize stay here because they are about listing. I am not duplicating the table, because two copies would drift.

The definition has to move intact. The rule order is first match on the upper-cased class, and it matters. "IPM.CONTACT" must be checked before "IPM.DIST". "MEETING" must map to calendar. Anything unmatched falls back to kMail. The listing source may then no longer need the array or AsciiUppered includes; that needs a look. Other users of ItemTypeFromClass should also be checked so each links against the new definition. A test should pin each class prefix to its code, including mixed case, a "MEETING" substring, and an unknown class giving 0.